The settings dialog has no way to set how byes are handled. The rule can only come from the tournament file's event lines, so an organizer cannot see or change it while running an event. The dialog should show and edit the bye rule. That covers whether a bye counts as no result or as a win, and at what disc score. It also covers who receives the bye: the pairing's choice, or the lowest player without a bye yet. Accepted values should apply like the other settings.

Today SettingsValues carries the display mode, tie-break, Brightwell coefficient, player and round counts. FromTable and ApplySettings copy exactly those between the table's settings and the editor, so the bye rule in table.settings.bye never reaches the dialog and never goes back. I add a ByeRule field to SettingsValues. FromTable fills it and ApplySettings writes it into the settings passed to editor.ApplySettings, next to brightwellTenths. The editor then handles it like any other change, which probably means the saved file records it too. That still needs a look. The header comment on ApplySettings should list the bye rule as well.

For the score field I want two helpers. ParseByeScore accepts "33-31" or just the bye's own discs ("33"). A bare number from 0 to 64 becomes "n-(64-n)". Everything then goes through ByeWinDisc from EventLines rather than a second parser, so dialog and file read scores the same way. That rejects draws, losses, and pairs not summing to 64, and returns the margin. FormatByeScore rebuilds the text through ByeScoreText. When winDisc is 0 (no result), it proposes the smallest win, margin 2, so that switching to "win" starts from "33-31". Tests should pin "33", "33-31", "64-0" and "64" as valid. "32", "32-32", "31-33", "65" and "33-30" should fail. FormatByeScore(0) and FormatByeScore(2) should both give "33-31". A round trip through FromTable and ApplySettings should keep toLowest and winDisc.